Several app-level UI tests each carry their own copy of a small helper that clicks a button once the current script step has returned. Several also carry their own hand-written opening steps: choose deep recovery on the main window, press Start, then click the disk-image entry on the device page. These copies have already drifted apart. One waits for no modal dialog and delays its click, while another does neither. I want one shared version of the helper and of those opening steps that every test uses, so a fix to how a scan starts reaches all the tests at once.

In this result-page test, the script opens with two inline steps. The first waits for the main window and its menu, installs the file-choice hook with ScriptedImage, clicks ModeButton(1120) and defers the Start click through a local ClickLater. The second waits for the device page to be visible with no active modal widget. It finds the DEV_ITEM_IMAGE item and schedules a mouse click at its centre after 50 ms. The scan-UI test has nearly the same steps in StartScan, but it omits the modal check and clicks after 0 ms. The device-list and whole-road tests each define ClickLater again. That duplication is the cause of the drift.

I'll move ClickLater and a StartDeepScanOfImage(SelectOpenFileHook) builder into the shared test header next to Script. The builder takes the hook as a parameter rather than hard-coding ScriptedImage, so each test keeps its own image answer. I'll keep the stricter variant, with the activeModalWidget check and the 50 ms delay, because it waits for the page to settle. The scan-UI test's StartScan then picks up those extra conditions. That is a small behaviour change I should watch for in its runs. The header needs QAbstractButton, QTest and the bitmenu, devsel, devctrl and shell headers for these.

Here the script becomes the builder's steps followed by the rest of this test's steps. Script is then constructed from that vector instead of from an initializer list. The test's later steps still call ClickLater, now the header's inline version, so the local copies must all go or they clash. The existing expectations stay as they are: SetSelectOpenFileHook(nullptr) after InitInstance, then script.Finished(). If each test still reaches the result page through the shared opening, the refactor holds.